When a new window is opened, every WebKit web view is created only from the shared web context, so it cannot share a web process with an existing window. A window spec can ask to run in another window's process, and the WebKit host should honour that request. This matters for windows that need to script each other or share process state.

Right now the WebKit host always builds the view with g_object_new on WEBKIT_TYPE_WEB_VIEW, passing "web-context" as context_ plus the user content manager and settings. Nothing in that path looks at spec.process_of, so a request to share a process is silently dropped. WebKitGTK's way to put a new view in an existing view's web process is the "related-view" construct property. That property also implies the related view's context, so I pass it in place of "web-context" and not alongside it. I resolve spec.process_of with find(), and when a window turns up I use its view as the related view.

If process_of is empty, or find() returns null because the id is stale or the window is gone, I fall back to the current context-based construction. I don't error in that case. The content manager and settings are still passed on both branches, and they are unreffed the same way afterward. I should check that whatever fills process_of in the spec and the other hosts fits with this. A test should open a window with process_of pointing at a live window and check that both share a process. It should also check that an unknown id still produces a working window.